The shell tests include their headers by bare names such as "AppFolders.h" and "SelectDialog.h". That only builds while every shell source folder sits on a flat include path. The sources are now being split into folders like app, model, device and qtcommon, so the tests must name their headers by folder path. Otherwise they stop compiling once the flat include path goes away.

Today this test file pulls in AppFolders.h, AppPrompts.h, CommandLine.h, DlgWaitInfo.h, HelpView.h, MhtArchive.h and SelectDialog.h by bare name. The production files are being moved to folder-qualified includes: the application, the main frame and the screenshot tool now write "app/..." for shell headers and "model/...", "device/...", "qtcommon/...", "live/..." or "browser/widgets/..." for the rest. So the tests have to follow. Keeping a flat include directory around just for the tests would hide any layering mistake and let bare names creep back in. All seven of these headers belong to the shell, so each becomes an "app/" path. No other folder is involved here, and the include order stays as it is.

While editing, I also wrap the long PrepareDataFolder expectation in FoldersTest so it fits the line length the reformatted sources use. The behaviour is unchanged: it still expects user + "/DAT" and checks that no bin/DAT folder is created. The test target's include directories probably need to point at the source root rather than at each folder. I still need to check the build setup for that.